The engine header promises things the engine does not do. It says there is one connection per file, yet a file opened both read-write and read-only gets two connections. It implies a workspace transaction is atomic, yet files commit one after another. Nothing catches a connection used from a thread other than the one that opened it. A caller also cannot tell whether another holder keeps a table deny-write, which it needs in order to raise 3260 or 3262. The statement wrapper should be usable outside the engine, for example by the repair code.

Today invariant 1 says an engine keeps at most one Connection per file, keyed by canonical host path compared case-insensitively. A file opened read-write and read-only actually gets one connection per access mode, and those two SQLite connections lock each other out just as two engines would. Invariant 3 describes enlisting on first write and ending every enlisted connection at CommitTrans or Rollback. It never says that the outermost CommitTrans commits the files one after the other. So I am rewriting both invariants to say what really happens. If the process dies between two commits, the files already committed hold the new state and the rest hold the old. Each file stays whole, because its rollback journal is played back at the next open. I will state that no caller writes two files that must change together. I am not adding a two-phase commit: nothing needs cross-file atomicity, and SQLite's per-file journal already gives whole files. The comment on EngineState::CommitTrans gets the same wording.

Invariant 5 says objects are used by one thread at a time, but nothing enforces it, and a connection has no mutex. I will record the opening thread in a std::thread::id member initialised at construction. A CheckOwner routine, active only without NDEBUG, prints the connection's Windows path to stderr and aborts. Handle() calls it, and so do PrepareWrite, Exec and Fail, so most uses of db_ are checked. I am choosing to abort in debug builds rather than add a mutex. A mutex would hide the misuse instead of exposing it, and release builds would pay for a guarantee the design already assumes. The header then needs the thread header.

For deny-write holds, the lock file beside the database already uses byte 0 to mark the file open. Each table gets its own byte. I hash the table name after JetFold with FNV-1a, reduce it modulo 1000000007 and add 1, so no table ever lands on byte 0. The result is an off_t, so the header needs sys/types.h. The new TableHeldElsewhere probes that byte with F_OFD_GETLK for a read lock, and returns false when there is no lock descriptor. The connection's own descriptor locks only byte 0, so any lock the probe finds belongs to a hold taken through another descriptor. That covers another engine or another recordset of this one. A read probe reports only conflicting locks, which means the holds have to be write locks on the byte, and I need to check where holds are taken. Two tables whose hashes collide would see each other's hold. That is a false 3260 or 3262, never a missed one, and it is rare given the modulus.

The Statement class moves into its own header, platform/dao/statement.h, and this header includes it. QuoteName leaves this header as well. The repair code still quotes names with it, so it probably belongs with Statement now. That repair code uses a Statement built directly on a raw sqlite3 handle, with Ok, StepCode, Text and Reset, and with it SalvageRows and the schema read no longer manage statements by hand. The engine's own call sites of the old Connection-based Statement need checking against the new interface. The old Statement implementation in the source file goes away.

Tests should cover several things. Opening one file both read-only and read-write must give two working connections. A table held by one engine should make a write from another raise 3260 and a structure change raise 3262. Table names that differ only in case must map to the same lock byte. A table with no hold must report free, and no table may ever map to byte 0. A debug death test should confirm that touching Handle() from another thread aborts.